When Ctrl-C arrives while a batch search is saving its search file or writing its outputs (such as the CSV), the run currently ends with status 0 and prints nothing about the stop, as though it had finished normally. The files should still be written whole, but the run should fail and say that the search was interrupted and that what it found is in its search file. That way scripts and users can tell a stopped run from a complete one.

In RunBatchSearch, result.interrupted is settled earlier in the search. After that the code saves the search file, prints "Search saved to '…'.", and calls WriteOutputs. Any interrupt that comes after the check is never read again. result.ok is built from written, !result.interrupted, the prompt errors and the store overflows, so a late Ctrl-C has no effect on it and the run returns 0 with no message. I want to read context.interrupted once more right after WriteOutputs and store it in result.interrupted before result.ok is computed. I am not aborting the outputs partway. Once they have begun they should finish, so the files on disk are never cut short. The stop only changes the outcome. The "Stopped: … was interrupted" wording is presumably already produced from result.interrupted elsewhere, but I still need to check that path covers this case.

The batch test fixture needs the interrupt to land at exactly the right moment, and a timer would be flaky for that. So I'll use a stringbuf subclass on the fixture's out stream. It watches the text written to it and raises the fixture's interrupted flag once "Search saved to" appears. Both xsputn and overflow need overriding, because the text can arrive through either one.

The test should check four things. Run returns 1. All four records are in a.trawl. a.csv exists, because it was begun before the stop was seen. err contains "Stopped: 'a.trawl' was interrupted; what it had found is in its search file."